The UTF-8 decoding that turns a validated byte sequence into a character value is written out twice: once in the line-walking decoder and once in the string iterator. The two copies can drift apart. One shared definition is wanted so both callers always agree on the character value, and so on display width.

Right now Decode in the line walker rebuilds the code point by hand. It takes the lead byte masked by 0x7F shifted right by the sequence length, or the raw byte for ASCII. Then it ORs in the low six bits of each continuation byte. It does this even when walk.traits.utf8 is off and the value is never used. NextUtf8 in the UTF-8 helpers repeats the same two lines. I want the decoding step in the UTF-8 module next to Utf8SequenceLength, declared in its header, and called from both places. It takes the pointer and a length that has already been checked. It does not re-validate, because both callers already get a nonzero length from Utf8SequenceLength.

As a side effect, Decode only computes the code point inside the utf8 branch, so the non-UTF-8 path no longer does the work. Behaviour should be unchanged. Tests should check that widths and NextUtf8 results stay the same for 1-, 2-, 3- and 4-byte sequences, and that a non-utf8 walk still gives width 1.